When the Settings window fetches a gateway's model list and that fails, only a flat error string comes back. The connection check should give the same advice a chat request gives for the same failure. It should also tell "nothing answered" apart from "the server answered with something other than a model list".

Right now ModelListRequest collapses every failure into a QString as soon as it happens. GatewayRequest::failed, a reply without an HTTP status, a non-2xx status and a network error after a 2xx all go straight through ChatAPIError::description() into finish(). The structured ChatAPIError is thrown away. So the catalog's connection test cannot build the advice that the chat path builds from that error, and it cannot tell whether the server answered at all. I could keep the finished(ids, error) signal as it is and have callers re-parse the text. That is fragile, so I would rather keep the ChatAPIError itself.

I'll route those four paths through a small fail() that stores the error once, only if m_finished is still false, and then calls finish() with its description. The signal stays unchanged for existing listeners. I'll set m_answered as soon as a valid HTTP status arrives, so an HTTP error counts as answered. A 2xx that parses to no list, or an empty one, leaves failure() empty but answered() true. Tests should pin down those cases, the no-status network failure, and that a late second failure does not replace the first.